CookieStorage still exposes makeJar, a factory that wraps the shared store in a QNetworkCookieJar for a QNetworkAccessManager. Probably nothing depends on that adapter anymore, and keeping it adds a Qt jar type and an override surface to maintain. Retire it so CookieStorage exposes only its own cookie operations.

Right now makeJar returns a unique_ptr to an anonymous SharedJar. That class forwards cookiesForUrl, setCookiesFromUrl, deleteCookie and insertCookie to the storage, and updateCookie just calls insertCookie. insertCookie builds an https URL from the cookie's domain, drops a leading dot, and uses "/" when the path is empty. The header needs a forward declaration of QNetworkCookieJar only for this factory. The comment on makeJar says the manager's setCookieJar takes ownership.

I am removing the factory, the SharedJar class and the forward declaration together. The rest stays as it is: the public methods it forwarded to, properties(), and the constructor and destructor. The helper that re-exports QNetworkCookieJar::allCookies is separate from SharedJar, so it stays. Before I do this I still need to check every call site of makeJar and any setCookieJar usage that relies on it. Anyone who needs to share cookies with a network manager must go through the storage directly. Tests for makeJar or SharedJar behaviour, such as the domain and path URL synthesis in insertCookie, have to be deleted or moved to the storage's own setCookies path. The build must also still compile with no QNetworkCookieJar declaration in the header.